When a grid block is dragged and the target's drop handler raises, the raise is lost if the source grid is destroyed during the drag or its cells cannot be taken out; it should always reach the caller. A move should be judged only by the effect the drop answered. Separately, the landed-row count after a text drop counts footer rows, which a paste never writes.

In OleDragBlock, I return nullopt as soon as self.Gone() is true, and I also return nullopt when TakeOutDraggedBlock fails. Both exits come before the std::rethrow_exception of receipt.DroppedRaise, so a raise from the target's OnOleDropped is silently dropped in exactly the cases where something already went wrong. The move test also guesses: a raise with receipt.Lines > 0 counts as a move even when the effect says otherwise. I fold liveness and take-out into one result, rethrow the raise first, and only then return nullopt if the grid is gone or take-out failed. I decide moving purely from effect == DROPEFFECT_MOVE, on the assumption that the drop still reports its effect when its handler raises; that needs a look on the drop side and is probably where other changes land. I keep the ordering that cells are taken out before the raise goes on, and TakeOutDraggedBlock must not run on a dead grid, so the Gone check short-circuits it.

In DropText, NoteLanded clamps rows to RowCount() - aRow, which includes footer rows a paste never fills; subtracting FooterRowCount() fixes the count. Tests should cover a raising drop with a destroyed source, a raising move with failed take-out, a raising non-move with Lines > 0 leaving cells in place, and a drop near the footer.